The R interface panel and the script statistics window have no test coverage when the German caption language is active. Their German captions can go missing or wrong without anyone noticing, and long German labels can clip or overlap once the window is made small. I want a GUI test that switches captions to German and opens both views. It should check the key German texts: the run button, the first tab, the statistics window title and the hint label. It should also save screenshots at a reduced window size for visual review, and then put the language back to English.

The existing tests in this GUI test file drive the browser window through its tree menus. One test triggers the R interface action and inspects the files the panel writes, such as perplot.txt and spez100.r. Another checks the script statistics window and the settings store. All of them run with the default caption language, which is evidently English. Nothing exercises the German caption path, so a missing translation or a layout that breaks at small sizes would go unnoticed. German labels are usually longer, so the small-size layout is where trouble shows first.

I'll add a test that calls setCaptionLanguage with "D" before opening the browser, which means including the language header. It then triggers menus.rInterface and asserts that runButton reads "Skript starten" and that pages' first tab reads "Ausgabedatei". It resizes the browser to 560×380 and takes a screenshot. Next it triggers scriptStatistics and asserts the window title "Datenanalyse mit R" and the hintLabel text about double-clicking the green fields. It resizes that window to 360×260 and takes a second screenshot. Checking exact strings pins the captions down. The screenshots cover layout, which is hard to assert on programmatically, and comparing widget geometries would be brittle.

One edge case is language state leaking into later tests. The caption language is probably global, so I reset it to "E" at the end. If an assertion fails midway, the reset is skipped. A scope guard would be more robust, and I may still want one. Set against that, the language is set before the browser opens, so captions are probably read at construction time. I should confirm that the panel and the statistics window pick up the language when created, not only at startup. While I'm in this file I'll also rewrap the two overlong lines, the spez split and the sp_a_sql comparison, to fit the formatter's column limit. Those are formatting changes only.